When two shells of one group rest on each other and a face of one lies partly on the other's face and partly not, Intersect with another group that contains that face now refuses, saying the pieces would not sort. Such cases, a box on part of a longer box inside a slab, or a staircase step inside a box, should cut cleanly. Both resulting sets should close.

Today, in SortCutPieces, an own piece of group f is placed by calling BoundsOwnVolume with f's inside tester and its source from sourceOfOwn. A face that lies only partly on another shell of its group bounds the group's volume only in part. The walls where the shells touch then land in a set that does not close. SetsWillClose then fails, and OnEditIntersect refuses. The next lambda already handles a similar case. It returns true when there is no source, and otherwise it asks FirstOfFacesOnIt.

I add a wallsInside parameter. When it is set, the first lambda takes that same rule, so the touching walls go inside. I do not change the default, because that would move pieces in cases that close today. Instead the caller sorts a second time only when the first result will not close, moves is not empty, and the selection does not cross itself. A self-crossing group has pieces on both sides of its own surface, so treating walls as surfaces is wrong there. Before re-sorting, the tags from the first pass have to be cleared.

The test checker needs a mode that lets non-bounding walls sit on either side. The new layouts should come out Cut across sizes, far offsets, and welded and unwelded vertices. The touching-shells family may then drop seed 5 from its expected refusals.